The production decoder header exposes an optional-returning convenience decoder that only tests, the fuzzer and benchmarks use. It substitutes captured length for wire length and leaves later fragments with ports 0. Production should keep just the real decoding entry point. Test code should keep a byte-level helper. The benchmark must still measure decoding.

Right now decode_frame.h declares, among other things, decodePacket, which fills a PacketRecord and FragmentFields from a frame plus a wire length, and decodeFrame, which wraps it in an std::optional, takes the captured length as the wire length and drops the fragment fields. DecodeFrame, the pcap callback, only ever calls decodePacket. The wrapper is a test convenience living in capture code, and its comment has to warn that later fragments keep ports 0. I'm moving it to tests/support as decodeFrameBytes. I'm also renaming decodePacket to decodeHeaders, with the comment saying it is DecodeFrame's reading of the headers minus time stamp, fragment table and queue. That also lets decode_frame.h drop its <optional> include.

In this benchmark, the only change is the include and the call in decodeOne and decodeMix. The round-robin over frames stays as it is. What the benchmark measures should stay the same, as long as the helper still passes frame.size() as the wire length. The unit tests, the fragment test and the fuzzer need the same swap. The fuzzer's check that decodeHeaders agrees with decodeFrameBytes pins down that the two stay in step.